The per-pixel phase calculation runs one pixel at a time and is too slow for full frames. It should run as branch-free vector code on plain arrays and still give exactly the same phase per pixel. Its arctangent lookup must support that.

Today atan2lut_Init fills g_atan_table with uint16_t entries: for each index it computes atan2(i, 4095) scaled to 30000 units per turn. atan2_lut then reads from that table. The new line kernel looks up one entry per lane with the index masked by kAtanEntries - 1. A 32-bit element table suits a vector gather, while 16-bit entries would probably need widening per lane and might stop the loop from vectorising. I could widen g_atan_table itself, but other code probably depends on it being uint16_t, so that still needs a look. Keeping it and adding g_atan_table32 next to it is the smaller step. The extra cost is kAtanEntries × 4 bytes.

I copy each 32-bit entry from the 16-bit value that was just rounded. Computing it again could round differently, and copying keeps both lookups identical. The single-statement loop needs braces now. The new table is filled only by atan2lut_Init, so I still need to check that init runs before any frame reaches the kernel. A test should check that every entry of both tables matches after init, and that the kernel's phases match the scalar route.